When the process ends through flushAndExit and a long line's write is under way at the flush deadline, the process waits as long as it takes for the reader to make room. A reader that only reads after the process ends can then hold it forever. The exit should be bounded in time even then. A reader that keeps reading should still get whole lines.

Today flushAndExit waits up to exitFlushTime_ (ten seconds by default) for linesDone_ to reach the count that was queued. If that wait times out, it sets pastExitDeadline_. It then waits on drained_ with no deadline until the write is broken or writing_ is false, so the torn line is never cut. That is why a reader that never drains the pipe keeps the process alive. The header comment names this price openly. I want the second wait bounded too.

I am replacing the single duration with a small struct holding two times: flush, and finish. I am not stretching one timeout, because the two phases mean different things and callers may want to tune them separately. Both default to ten seconds. The second wait becomes wait_until at deadline plus finish. When it runs out we call _Exit anyway, and the output ends in a partial line with no line feed. The header and SystemChannel's exitProcess comments have to describe that outcome instead of promising that no line is ever cut short.

The existing death test should become two cases. In the first, a reader reads only after the deadline, with a long finish time. It must still get the first line and the long line whole, the process must not have ended at one second, and the third line must be dropped. In the second, the reader never reads and both times are short. The child must exit with status 3. The output must hold the first line and only part of the long one.